The history parser returns its result as a bare int, even though the values are meant to be one of the parser's result codes. Any integer gets through unchecked, and a code can be mixed up with a count or a type. The parse result should be a distinct type that the compiler checks, so that callers can only receive and compare real result codes.

Right now both ParseHistory overloads and the helper storeReply in the anonymous namespace return int. That int is really one of the ParseResult constants, which are plain ints in a namespace. Since ParseResult is becoming a scoped enum, returning int no longer compiles cleanly: the ParseResult::Unusable and similar values would need casts. I change the three signatures to return ParseResult and leave the bodies alone, because storeReply already returns those named constants. I could keep int and convert at the call sites, but that throws away the point of the enum. I also re-indent the continuation line of the second overload.

Other code has to follow. The header declarations need the same return type, and HistoryReply::result becomes a ParseResult, defaulting to Unusable. Callers such as Downloader::handleReply must store the result as ParseResult. Debug output that printed the code has to convert it explicitly. A test should check that each kind of reply still maps to the same ParseResult value.